The benchmark for Replace All on a single long line runs at one fixed size only, 100,000 "ab " matches. A single timing cannot show whether the cost grows linearly with the number of matches or worse, for example quadratically. I want the same benchmark run at two sizes, with the second twice the first, so that doubling the matches should roughly double the time. Any superlinear behaviour in replacing within one long line should then be plain from the results.

Today BM_ReplaceAllOneLongLine builds one line out of LONG_LINE_MATCHES (100000) copies of "ab ". Each iteration it starts from an empty buffer, times Replace All of "ab" by "xyz" from the click until the ending message, and checks that line 0 ends up 4 * LONG_LINE_MATCHES characters long. It is registered with manual time, millisecond units and three iterations. With only one size there is nothing to compare against, so a quadratic cost per line would look like an ordinary number.

The simplest fix that still fits Google Benchmark is to make the match count a benchmark argument. I read it through state.range(0), cast it to int, and register Arg(100000) and Arg(200000). A second hand-written function or a loop inside one benchmark would both be clumsier, and neither would label the two sizes in the output. Once the count comes from the argument, the constant has no other use in this function, so I drop it. I also rewrite the comment so it states that twice the matches should take twice the time, which is the thing the reader is meant to check.

The length check has to use the argument as well, 4 * matches, or the 200000 run would fail with "not all replaced". The line_MB counter is computed from line.size(), so it already follows the argument and shows the size of each run. Because the line is built outside the timing loop, the larger size adds no measured cost beyond the replace itself. The setup and the timing mechanism stay exactly as they are.